When a log or errors command fails (no filename, or a filename that is too long), the file named by an earlier command of the same kind stays active. Its own error message and all later output then go to that old file. A failed command should leave no file of that kind for the rest of the run, including for its own failure message.

LogCommand and ErrorsCommand read the filename with ReadTokenOrFail, passing the "no filename" and "filename too long" messages. They only set run.log's file after a successful read. On failure, whatever name an earlier command set stays in place. The failure message and everything after it then land in a file the user meant to replace. The simplest fix is to clear the current file with SetLogFile("") or SetErrorsFile("") at the start of each command, before reading the token. That also covers the command's own error message. Clearing only inside the failure path would not work, because ReadTokenOrFail reports the error itself, before control returns. I am assuming the empty string means "no file". I still need to check that in the log class.

A test should run a valid log command and then a failing one. It should check that the error message and later output do not reach the first file. A matching test is needed for errors. A successful second command should still switch to the new file.